Across the test suite, some checks spread one outcome over several separate EXPECT_TRUE/EXPECT_FALSE lines. In the register-block test these are the in-range SetRegisterEx succeeding and the out-of-range SetRegister and SetRegisterEx being refused. Each such group should be one combined expectation, so the suite reads more compactly and consistently.

In RefusesWordsAndFieldsOutsideTheBlock there are three separate checks. SetRegisterEx(5, 9, 0x13) must succeed. SetRegister(256, 1) and SetRegisterEx(-2, 1, 1) must both be refused. Together they describe one behaviour: only words inside the block are accepted. Other tests in the suite are being folded the same way, so I join the three into a single EXPECT_TRUE, with the two refusals written as negations and linked by &&.

One thing changes because of this. && short-circuits, so if the first call fails, the two out-of-range calls never run. I think that is acceptable for this test. The following expectation checks that GetRegisterAddress and GetProfileWord are 5 and 0x13. That holds only if the refused calls leave the stored state alone, and in that case skipping them cannot matter. The combined message will not say which part failed, but the remaining checks still narrow it down. The test still pins down two things: the valid write lands, and both invalid writes are refused.